The local player page is served for requests that should be refused. The request is recognised wherever the marker appears in the request head, including inside a header, after a longer method such as "XGET", or after a leading space. A video id ending in a newline is also accepted. Only a request line that begins with the marker, and an id made wholly of letters, digits, "_" and "-", should get the page.

Right now handleRequest uses indexOf on kRequestMarker and reads the id from wherever the match lands. So "XGET /youtube?v=…", " GET …", and a harmless "GET /" line followed by a header holding the marker all reach the page. I will require the head to start with the marker and take idStart as just the marker's size. The rest of the parsing (finding the next space and refusing if there is none) stays as it is. Checking only the start is simpler than splitting the head into lines.

The second fault is in isAcceptableVideoId. It uses "^[A-Za-z0-9_-]*$", and "$" also matches just before a final newline, so "abc\n" passes. I will wrap the character class with QRegularExpression::anchoredPattern so the whole string must match. I should test that "aB_-9z" passes and that "abc\n", "abc\r\n", "\nabc", "ab\ncd" and "abc " fail. I should also test that the three misplaced-marker requests and a newline inside the id each get 400 Bad Request.